Levels started with `zorbix --level` (a single file or a folder of them) play without any link to the files they came from. Their best results can't be kept under their file names the way levels from MY LEVELS can. Each such level should carry its file name so its best is remembered.

Today ReadCommandLineLevels passes the path to mylevels_ReadCommandLine, gets back only LevelFileData, and hands that to level_PlayOwn, which now clears every own level's file name. So command-line levels end up with an empty name, and level_OwnFile returns "" for them, which means no best is kept. I'll give mylevels_ReadCommandLine a static array of file names (char[LEVEL_OWN_MAX][MYLEVELS_FILE_NAME_SIZE]) alongside the levels. After level_PlayOwn, I'll call level_NameOwn for each of the count levels read.

I'm naming them after level_PlayOwn because that call resets the names. Doing it before would wipe them out again. On a single file, the reader keeps only the last part of the path, or "" when the name is too long. level_NameOwn applies its own LEVEL_OWN_FILE_SIZE limit the same way. A test should check both cases: a folder gives names in the order the levels were read, and a single file given with a path is named by its base name only.